When a store holds around a million documents, the SQLite connection still uses SQLite's default page cache of about 2 MB. That is too small to keep the indexes' upper pages and recently read rows in memory, so lookups and windowed reads keep going back to disk. Each connection should get a larger cache, one that only takes up memory as it is actually used.

Right now the SqliteConnection constructor turns off trusted schema and sets synchronous=FULL and cell_size_check=ON. It then reads sqlite_schema, which catches files that are not databases or are damaged. It never sets cache_size, so SQLite's default of roughly 2 MB applies. On a large store the index interior pages and the row pages being paged through by the count and window reads don't fit, and they get evicted and read again. The simplest fix is one more pragma in that same opening statement. I'll use a negative cache_size, -16384, which SQLite reads as kibibytes rather than pages, so the limit stays at 16 MB whatever the page size. SQLite fills the cache only on demand, so small stores don't pay for it up front.

Because the pragma runs inside the existing try, a failure there still goes through the same DbError handling. A test should open a connection and check that PRAGMA cache_size returns -16384. The large-store benchmark is probably the better place to see whether the bigger cache actually helps.